The settings window needs a "check now" button for updates and a control to turn launch-at-login on or off. The UI shell cannot reach the app's update-check starter or the platform autostart functions today, so the settings window has no way to offer either.

Today UiShellHooks carries std::function callbacks from the app layer into the UI: requestQuit, updateCheck, and soundingNotes. The UI can only call through these, not into app or platform code directly. updateCheck does not fit a "check now" button. Its comment says it starts the first check when asked and takes a finished one, which makes it a per-frame driver rather than a plain trigger. So I am adding a separate startUpdateCheck hook, typed void(). I am also adding isAutostartEnabled and setAutostartEnabled, which take the application name as a std::string_view. For that I need the <string_view> include.

The app side wires these hooks in EnsureRenderer, next to the existing ones. The autostart hooks point at Tarnwick::Platform's IsAutostartEnabled and SetAutostartEnabled from app/autostart.h. Their signatures need to match bool(std::string_view) and bool(std::string_view, bool). The hooks can be unset before EnsureRenderer runs, so the settings UI must check each one before calling it.